The error messages raised while turning a postfix expression into a term are hard-coded Turkish text. A user running in another language sees them untranslated. They should go through the same translation path the rest of the engine's user-facing errors are moving to, so the whole program speaks one language.

TermOf builds a term by popping entries off a stack. It throws EFonksiyonError("Eksik işlenen") in two places: when pop finds the stack empty, and when the walk ends with anything other than exactly one entry left. Both pass the literal straight through, so no translation is ever applied. The other engine sources (compiler, derivative, program, arithmetic) are being switched to wrap their message strings in Localized from base/catalogue.h. This file needs the same treatment, or it stays the one place still speaking Turkish. I'll include the catalogue header and wrap both literals.

The Turkish text itself stays as the lookup key. That way the catalogue can map it, and the untranslated fallback is presumably unchanged. No formatting is needed because the message has no arguments. A test should feed an operand-short postfix sequence and check that the thrown message equals Localized("Eksik işlenen"). It should cover both the empty-pop path and the leftover-stack path. With no translation loaded, it should probably still read the Turkish text.